The tap-defence family can't run a fighter's normals and command normals (actions 75-92) itself. Each fighter keeps its own private move table behind a per-fighter lookup. Pim's normals should be reachable from the fighter's family design, so the shared action table can run them.

Today Pim's normal rows live in an anonymous-namespace ROWS array, together with a STYLE holding priority 5 and PimLandFromAir. PimNormalFor calls FindNormalMove on ROWS, and each entry point, such as PimStandA, calls RunNormalMove with its own row and STYLE. Nothing outside this file can reach either the rows or the style. The family is gaining a NormalAction that looks up the running action id in the design's normals table and runs the matching row with that table's style. So Pim needs to export one object that bundles STYLE and ROWS.

I'll define PIM_NORMALS at namespace scope, right after the anonymous namespace, so it can see STYLE and ROWS. The header declares it extern, and PIM_TAP_DEFENCE points its normals field at it. PimNormalFor will go through PIM_NORMALS.moves rather than ROWS, so both lookups read the same table. The per-move entry points stay as they are.

A test should check two things. First, that PimNormalFor still finds every row by its action id, including the directional stand C. Second, that an id with no row makes NormalAction fail its FatalCheck and not run anything.